Saving and loading are too fragile. When the main file's backpack-slot or variable counts cannot be read at save time, a save is still written, probably one that Load Game later rejects or misreads. When the save target is a folder, FIFO or device, the player is first asked whether to overwrite it, and the save then fails anyway. A very large file can be read whole, and running out of memory in any command ends the game. Each of these should instead stop with a clear message and leave the game and any existing save untouched.

Right now each public command (Main, SelectionOk, MenuLoad, RunQuest, LoadGame, DoIt, Move, Look, About, Char) does its work directly, so an allocation failure inside one of them escapes and ends the program. SaveGame builds the path, asks about overwriting if something exists there, and then takes the counts from IndexLimit(MainValue(...)) on the header's BPSlots and on the Variables Num. If the main file has gone missing or the value is bad, that probably collapses to some default, and a save gets written that does not match the quest. The only check on the target comes from WriteFileAtomically, after the Yes/No question.

For the guard, I want to leave the command bodies alone. I rename them MainCommand, DoItCommand and so on, and have each public name call its body through a Guarded template, or through GuardedReading for the const ones such as MenuLoad and Char. The template is given the value to return when the command is abandoned. Wrapping every body in its own try/catch would repeat the same handler ten times. "Left as it was" holds only if a body does not change state before it allocates, and I still need to check that for Move, DoIt and RunQuest.

In SaveGame, two checks come before the question: WhyNotWritable on the path, then CountsForSave. CountsForSave reads the main file afresh with ReadTextFile and reads both counts with ReadTableCount, the same way Load Game does. It returns an empty result, after warning the player, if either count fails. The write warning also changes: when the old file was already replaced, it says the game was saved. For LoadGame, the header comment has to describe the new refusal, a file larger than 256 MiB, and say that only the lines the quest needs are read. Tests should cover these cases. A FIFO target or a dangling link is refused without any question. A main file that lacks BPSlots produces a warning and no file. An oversized saved game is refused on load. A simulated bad_alloc inside a command leaves the state unchanged.